Filling the working similarity matrix from the proximity matrix is a long, single-threaded pass of scattered reads. I want a run to be able to split that fill across two threads, so large runs finish sooner. The results must stay bit-identical to a one-thread run.

Today `fillFromMatrix` checks that the proximity matrix has as many objects as `size_`. It then dispatches to the templated `fill`, which walks every row from 0 to `size_`. It writes from the start of `cells_` and records each row's nearest neighbour. Each row reads only its own permuted entries and writes only its own cells and neighbour. That makes rows independent, so disjoint row ranges can be filled on separate threads without sharing anything.

I'll add a public entry point taking [firstRow, endRow) and pass those bounds into `fill`. The output pointer has to start at the triangular offset of `firstRow`, not at the start of `cells_`. `fillFromMatrix` becomes the full-range call, so its behaviour stays the same. The range needs a check too: reject a negative start, an end past `size_`, or a start after the end. An empty range is fine. Two threads must never be handed overlapping ranges. The worker decides its split row elsewhere.

Tests should pin down two things. Filling in two halves must give cells and nearest neighbours identical to a single full fill, including at row 0 and the last row. Bad ranges must throw.